The disc ripper tests are still written against the old handle-based CD extraction library. They list drives, open handles, set the addressing parameter, fill raw read buffers and close handles by hand. Each test file also carries its own copy of a forwarding wrapper that watches reads. The ripper and the disc model now read through the newer drive interface, so these tests have to be ported to it. Every behaviour they pin down must keep the same expectations: identical output for every job count, ascending non-overlapping reads, read offsets, cancellation, read-ahead spooling, and the model's offset handling.

Today the `Image` helper builds a `DriveTable`, calls `MakeCdioLibrary`, and fills a `CdDriveList` with capacity 8. It then opens the first entry with `GetCDHandle(MakeOpenRequest(...))`, sets `kParmAddressing` to 0 and reads a `CdToc` into tracks. Its destructor has to remember `CloseCDHandle`. The fake-disc tests repeat the same listing and handle dance with `FakeCdLibrary`. `RipSource` is built from a library reference plus a `CdHandle`. `HookedLibrary` implements eight virtual methods only so that it can run a callback before `ReadCDAudioLBA`. The ripper and the model have moved to the drive interface, so all of this no longer matches what the code under test takes. It was also verbose and easy to get wrong.

In the new shape, `Image` keeps a `std::shared_ptr<CdSystem>` from `MakeCdioSystem` and a `CdDrive` opened at index 0. It reads the table of contents through `drive.ReadToc()`, which returns `StatusOr<Toc>`, and passes `*read` to `TracksFromToc`. There is no destructor any more; I expect the drive object to release itself, though its ownership rules still need a look. I also give `Image` an `Open()` that opens the same image again and hands back an empty `CdDrive` when the open fails. If that happens, or if `ReadToc` fails, `tracks` stays empty. The first test's `ASSERT_EQ(image.tracks.size(), 4u)` then fails loudly instead of the test reading garbage.

For the read hook I do not want yet another per-file forwarding class. The other ripper test file and the model test need the same thing, so one shared helper, `HookReads` in `cd_hooks.h`, wraps a drive and calls a callback with the start LBA and frame count before each read. It takes the drive by value. In the cancel test I can move `*drive` into it, because nothing else touches that drive. In the read-ahead test the image is reused across runs and `image.drive` feeds other tests, so I wrap a fresh `image.Open()` instead of stealing the shared one. That is the reason `Open()` exists. The callbacks only compare the LBA, against `cancelAt` and `pastQueue` as before, and ignore the count.

`RipSource` loses its handle field, so every brace initialiser becomes drive, 26, lead-out, offset. The hooked drives are declared `const CdDrive`, which assumes `RipSource` takes the drive by const reference and that reading is a const operation. I should confirm that. The fake tests switch to `FakeCdSystem` with `fake.Open(0)` and `ASSERT_TRUE` on each `StatusOr`, plus `drive->ReadToc()`. `FakeSample` now calls the static `FakeCdSystem::LeftSample`. In the model test the local pointers become `CdSystem` and `FakeCdSystem`, and `SetCdLibrary` becomes `SetCdSystem`, including the reset to `nullptr` at the end of each row.

One subtlety is the hook timing. The cancel test records how many blocks tracks 1 and 2 had encoded at the moment the read at `cancelAt` was requested. The read-ahead test needs the hook on the reading thread, before the read happens, so it can notice that the reader ran past the queue. `HookReads` must therefore call the callback before forwarding the read and pass the true start frame, not some adjusted one. The old code also set frame-number addressing explicitly. I am assuming the new drive always speaks LBA, so that step goes away.

The expectations themselves should not move at all. That means equal files and checksums for every job count in MP3 and FLAC, strictly ascending reads that never overlap for every offset and order, and silence at the disc edges under offsets. It also covers cancellation stopping every track in hand, the reader running ahead through the spool under a file-size limit, and the model applying the read offset to drives but not to images. If any of them shifts, the port or the hook has changed behaviour, not the ripper.